Decimal values are turned into text in two places that each do it their own way. One path formats the decimal parts a driver returns, and the in-memory data copy has a private helper that formats a scaled 64-bit integer. The two should give the same text for the same number: a leading "-" only for a nonzero value, at least one digit before the point, and exactly Scale digits after it. The scaled-integer form should also be available wherever the decimal-parts form is, so later code cannot drift from it.

Today NumericText gets the 128-bit magnitude from the parts and treats Sign == 0 with a nonzero magnitude as negative. It clamps Scale to 0..38 and writes the digits from least significant up into a 48-char buffer, padding with zeros until there is one more digit than Scale. It then emits them with the point in place. DecimalText, the other copy, has its own backwards-filling buffer, negates through quint64 so INT64_MIN works, and does not bound Scale at all. The rules match in spirit, but they live in two places.

I will move the body of NumericText into a helper in the anonymous namespace. It takes an unsigned __int128 magnitude, a negative flag and a scale, and it clears the flag when the magnitude is zero. NumericText and a public DecimalText then become one-line wrappers around it. I am not routing NumericText through DecimalText, because a decimal's magnitude can go past 64 bits and only the 128-bit type covers both callers. DecimalText keeps the quint64(0) - quint64(Scaled) negation, so the most negative qint64 still produces its full magnitude. The 0..38 clamp now applies to DecimalText too, so a wild Scale can no longer run past the buffer.

The declaration goes into the header next to NumericText, and the private copy in the data-copy file has to go, with that file picking up the header. A test should pin DecimalText(-125, 2) as "-1.25", DecimalText(5, 3) as "0.005", DecimalText(0, 0) as "0", and INT64_MIN with and without a scale. It should also check that DecimalText and NumericText agree for equal values.